Matching a word against a pattern with a long run of "%" wildcards is far too slow. Each "%" may be skipped, and the matcher now spends time per character that grows with the length of the longest such run. A 20000-character word against 20000 "%" takes much longer than it should. Matching should cost about the same per character whether runs of "%" are short or long. It must still give exactly the same answers, including for patterns longer than one 64-bit word, where runs cross word boundaries.

`TWildcardPattern` keeps its state as a bit set over pattern positions 0..steps_, spread over words_ 64-bit words. `skip_` marks the steps that can be passed without reading a character, and those are now only "%" steps, since runs holding a "*" are folded. `Close` adds every position reachable for free. It loops: it masks the set with `skip_` into `scratch`, shifts that up one bit with `ShiftUp`, ORs it in, and repeats until nothing new appears. Each round crosses a single skippable step, so a run of k "%" costs about k rounds of O(words_) work. `Matches` calls it once at the start and again after every character. With a long word and a long run, the work grows with word length times run length times words_.

The fixpoint has a closed form. For a set position i with skip bit i, every position from i+1 up through the end of that run of skippable steps, and one past it, becomes reachable. That is exactly how a carry moves through a run of ones in binary addition. If I add a = set & skip_ to e = skip_, a carry starts at each such i, ripples up through the rest of the run, and stops at the first zero of e. The carry-in at each bit is total ^ e ^ a. ORing that into the set gives the closure in one pass. Two sources in the same run are handled too, since 1+1+1 still carries. Across words, I carry between words myself: from sum < e for the first add and total < sum for adding the incoming carry. At most one of these can be set, so the carry stays 0 or 1. I considered keeping the loop and doubling the shift length each round, but it would still be logarithmic in the run length and need scratch space. The addition is a single linear pass with no buffer.

`Close` then needs no scratch argument, so its declaration and both call sites in `Matches` change. `ShiftUp` is no longer called with the same array for in and out from here. It probably still serves the step transition, so I can drop the local that guarded aliasing, though I should check nothing else passes overlapping arrays. The private `Words()` accessor goes, and the comment refers to words_ directly. `scratch` is still carved out of the buffer in `Matches`; whether it is still needed there needs a look.

Edge cases: a run ending on bit 63 has to carry into the next word. A run reaching the final position has to set bit steps_, and I'm counting on words_ leaving room above that bit. Positions that are set but not skippable must contribute nothing, which the mask ensures.

Tests should pin both speed and correctness. The speed case is a 20000-character word with exactly 20000 "%" (true) and 19999 (false), plus variants with letters and "?" around a run. For correctness, I'll compare against the backtracking reference on seeded random patterns of 60 to 140 steps with a few "*" and "%" runs, so runs cross word boundaries. Words are drawn from the pattern and sometimes spoiled. Bounds on the match count keep both outcomes common.